Saved shape files always carry the archetype name "???", so every exported appearance file looks the same when it is imported or listed elsewhere. The user should be able to give the saved shape a real name, and that name should be written into the file.

Right now SaveShapeFile builds the shape params with MakeShapeParams and passes them to AppearanceXml. AppearanceXml hard-codes `<archetype name="???">`. The name cannot come from anywhere, so I am adding an `archetypeName` parameter to SaveShapeFile and passing it straight to AppearanceXml. The caller, SaveAvatarShape, gets the same parameter. I could derive the name from the file path inside SaveShapeFile, but choosing the name belongs to whoever asks for the save, and this function should only write what it is given. The left-out morph message and its handling stay the same.

The name comes from the user and may hold characters XML cannot carry, or bytes that are not valid UTF-8. AppearanceXml therefore needs to clean the name and escape it as an attribute value. The header comment also has to describe the new argument. Every caller of SaveShapeFile needs a look so it passes a name. Tests should pin down that the given name reaches the archetype element, including names with quotes, control characters and non-UTF-8 bytes.